The dev file service ignores If-Range. A resuming client that sends a Range together with an old validator still gets a 206 slice of whatever file is there now, even after that file has changed. Honour If-Range: serve the range only when the validator still names the current version, and otherwise answer 200 with the whole file, so resumed downloads are never spliced onto stale bytes.

Today `send` takes the range branch whenever the status is 200, a Range header is present and the fault `Kind::ignoreRange` is not set. It never looks at If-Range. The downloader probably stores the first answer's ETag or Last-Modified beside its partial file and sends it back on resume. So it needs the dev service to act like a real server here, or a test of a file that changes mid-download proves nothing. I read If-Range trimmed. If it is empty, nothing changes. If it starts with a double quote, it is an entity tag and must equal `etag` exactly. That is a strong comparison, so a `W/`-prefixed tag does not start with a quote and falls to the date branch, where it fails too. Anything else is compared with `httpDate (modified)` as an exact string.

When the validator does not match, the request simply skips the range branch and the normal 200 full-body path runs. I do not return 412, because If-Range is meant to fall back to the whole file. The interface comment that lists the file behaviour needs a sentence saying this. The test should fetch once, then send Range "bytes=100-" with each validator. The exact ETag and the exact Last-Modified should give 206 with the body shortened by 100 bytes. A weak tag, a foreign tag and an old date should give 200 with the full size. After the fileChanged fault is injected, the old ETag should yield 200.